When the destination typed in the installer's destination dialog cannot be created, for example because it is on a drive that does not exist, pressing Next does nothing visible. The dialog just stays open with no message. The user cannot tell what went wrong. The installer should show an error naming the folder it failed to create and the system's reason, and then leave the dialog open once the user dismisses that error.

Today the dialog test treats the silence as intended. It sets the path to "Q:\nowhere\app", presses Next, sleeps for a second, and asserts two things: the dialog is still visible, and exactly one top-level window exists, reporting any other count as "a message appeared". It also checks that g_state.destinationDirectory holds the typed path. The wanted behaviour is the opposite. When directory creation fails, an "Error" box should say "Can't create the folder", a blank line, the path, a blank line, and the system's text for the failure. For a missing drive that text is "File not found.". After OK, the destination dialog should still be showing.

I'm rewriting this test rather than adding another one, because it already drives the exact failure. The fixed Sleep and the window count go. The robot instead waits for the "Error" dialog and reads its message text. It presses OK, waits until the box is gone, and only then checks that the dialog is still visible. That avoids the timing guess. The exact string comparison pins down the layout of the message and makes sure the reason comes from the OS error rather than a canned phrase. The recorded destination should still equal the typed path, so that expectation stays.

Elsewhere, the fault tests cover a second reason. A path under an existing file should report "File already exists.". In that case the extension's Before call must not run, and an unattended run must exit with code 4 and log the reason. The dialog code itself needs the message box and must keep the dialog open after it.